When a simulation run shows each game's result, the result box is always in Japanese. Its caption reads 流局 or 和了, and the text for an exhaustive draw is Japanese too, even when the player has chosen English. Simulation results should follow the chosen language, as the rest of the app is being made to do.

In SimulationController::Run, each finished game fills a SimulationResultBox only when options.showResult is set. The caption is a fixed literal, "流局" for an exhausted wall and "和了" for a win. The text comes from ExhaustedText(state.Shanten()) or from state.ScoreText(). Nothing here looks at a language, so the box ignores the player's choice. The options probably already carry the language, because the game flow and menus are switching to InLanguage with a language value. I read options.language and pick the caption with InLanguage: "Exhaustive draw" and "Win" in English. I also pass the language to ExhaustedText, which now takes it. I do the same here as GameFlow::EndExhausted and EndWon, so normal play and simulation give matching wording.

ScoreText still takes no language, so a win's text stays as it is. That needs a separate look. I need to check that every caller of ExhaustedText is updated, and that options.language is filled wherever simulation options are built. A test should pin down the caption and exhausted text for both languages. It should also check that Japanese stays unchanged.